get_station_weather_data still wraps its call to read_forecast in a catch-all try/catch for out-of-memory. Now that the forecast stream catches what its reader throws and ends such a read as refused, that guard is redundant. The entry point should be simplified, and it must still never let an exception unwind into the host.

Right now get_station_weather_data is noexcept. It checks its arguments, calls swap_in_staged_file, checks access with R_OK, and then calls read_forecast inside a try block whose catch (...) returns kUnusable, so that nothing unwinds into the host. read_forecast is itself declared noexcept. So if anything did escape it, the program would terminate inside read_forecast and that outer catch would never run. The guard is dead code that only suggests a protection it does not give.

The real guarantee is the stream: it catches what its reader throws, which is out of memory, and ends the read as refused. I'm removing the try/catch and calling read_forecast directly. I'm also putting a comment above read_forecast saying where exceptions are absorbed, so no one adds another wrapper later. I could keep the guard just in case, but it cannot do anything. I should still check that the refused result maps to the same return value callers used to get, probably kUnusable. A test should make the reader's allocation throw and check that get_station_weather_data returns normally with the refused result and does not terminate.